Today the quiz has only one kind of practice round: one over the pairs the last round missed. A learner's saved progress can say which pairs are due or hardest, but no round can be started over those pairs. The quiz also does not expose what the latest check judged, or which pairs a round offered. Both are needed so that ended rounds can be recorded per pair in the learner's store.

Right now PracticeMissed is the only way into a practice round. It calls StartRound with the missed rows and clears the text. I want a general PracticeRows that does the same for any rows the caller picks, such as the due rows from the progress side. PracticeMissed throws std::logic_error because the state is wrong. PracticeRows should instead check its arguments. An empty list throws std::invalid_argument. Any row at or past m_table->pairs.size() throws std::out_of_range, and the message names both the row and the table size. I validate every row before StartRound runs, so a bad call leaves the current round alone. Duplicate rows are not rejected, so they probably need a look.

For recording, the store needs each offered pair's texts and whether it was matched. The header can expose the round's offered rows through Round::Offered. CheckPair should save the selected settlement, the site and whether a match was found in m_lastCheck. StartRound should reset m_lastCheck, so every round starts with empty texts. Tests should pin down both exceptions, that a bad call leaves the round unchanged, and that ended rounds read back from the store as the model rates them.